When a record type is literally named "-", adding it to the type-view menu works only because the caller sets an empty caption first and fixes the text afterwards. Adding a menu item should keep its caption as given. Only the built-in menu tables should treat "-" as a separator, so no caller needs that workaround.

Right now addMenuItem turns any item whose caption is "-" into a separator. That is fine for the hard-coded tables in buildMenus, where "-" means a divider. It is wrong for data-driven items. numberingWalk adds one entry per record type under "chakanmingcheng", and it has to dodge the rule by passing an empty caption and calling setText afterwards. Every future caller of addMenuItem would need the same trick, and the header comment still promises the separator behaviour.

I'll move the "-" check out of addMenuItem and into the item lambda inside buildMenus, next to a comment saying the tables use "-" for separators. The sep lambda then goes through item with no handler, so bare separators such as "fengexian" still become separators. addMenuItem becomes a plain "caption as given" call. I'll update its declaration comment to match and let numberingWalk pass menuText(caption) directly. A test should pin two things: a type named "-" gives a non-separator item with text "-" and a working trigger, and the separators from the tables still report isSeparator.